The search results pane builds a separate widget item for every row it shows. That is acceptable for a few dozen recipes. A broad search, such as the coming search in recipe text, can return tens of thousands of rows, and filling or clearing the pane then becomes slow and memory-heavy.

The pane should take a whole result set at once and stay responsive however many rows it holds. Everything else must work exactly as today:
- the "Результаты поиска" header and left alignment
- single-row selection that shows the recipe
- renaming and removing a recipe's rows
- the context menu, by mouse or keyboard

Today CFoundListView is a QTreeWidget. appendResult allocates a QTreeWidgetItem per result and stores the recipe id under Qt::UserRole. clearResults calls clear(). renameRecipe walks topLevelItem(i) to set the text. removeRecipe deletes items taken from the top level. selectedRow maps selectedItems() back through indexOfTopLevelItem. The per-row item object is the cost: a large result set means that many allocations and that many insertions, each one announced to the view. Nothing in the pane needs what an item offers, because a row is only a name and an id.

I will keep the data in a plain vector of name and recipe-id pairs inside a small QAbstractListModel, and make the pane a QTreeView over it. I prefer QTreeView to QListView because the pane relies on its header, its left-aligned title, all-columns focus and the no-sideways-scroll setup. The model's headerData supplies "Результаты поиска" for section 0. data answers DisplayRole and ToolTipRole with the name, so an elided name can still be read in full, and UserRole with the id. I considered batching through addTopLevelItems, but it still builds one item per row, so it does not fix the problem. setUniformRowHeights is already on, which lets the view lay out many rows cheaply. setItemsExpandable(false) makes it explicit that rows have no children.

Replacing all rows at once goes through a model reset. I will add setResults for that, and a showFound that converts a vector of search::Found. appendResult stays as a single beginInsertRows. rename emits dataChanged for each matching row. remove walks backwards and removes matching rows one at a time, so indexes stay valid while duplicates go. recipeAt and nameAt return 0 or an empty string for rows out of range, as recipeAt did before for a missing item.

Signals need care. Selection signals now come from the selection model, not the widget. So onSelectionChanged connects to selectionModel()->selectionChanged, after setModel so the selection model exists. The QSignalBlockers in clearResults, setResults and removeRecipe must block the selection model instead of the widget. Otherwise a reset or removal that drops the selection would show a recipe the user never chose. keyPressEvent falls through to QTreeView.

For the context menu I use visualRect(currentIndex()) when it comes from the keyboard and indexAt for the mouse. A row under the pointer becomes selected through a new selectRow, which sets the current index and does a ClearAndSelect. Tests can also call selectRow, because without items they can no longer use setCurrentItem(topLevelItem(n)). I will add textAt and texts so tests and callers can read the rows without items. rowCount and recipeAt now delegate to the model.

Tests have to follow the new surface. The search tests should drive selection through selectRow and read rows through texts(). The context-menu test should take its point from visualRect of model index 1 and still expect selectedRow() to be 1 afterwards. The main-frame test should read the header from model()->headerData rather than headerItem. Choosing two rows in turn must still show two different recipes. Locate-in-catalog must still act on the selected row, and a row whose recipe has gone must still select nothing and say nothing. I should also check whether other callers touch the pane through QTreeWidget API; they would need the same move.